Several predictor and decoder state structs each carry their own private copy of the same small helper that builds a std::array filled with one value. The duplicates differ only in element type and size. One shared, type-generic way to do this is wanted, so the copies cannot drift apart and new state structs do not add another one.

In the IMBE wire dequantize header, DecoderState initializes previous_amplitudes (58 floats, all 1.0) through a private static constexpr filled(float) that value-initializes an array and calls fill. The same pattern appears with other element types and sizes. The rate-conversion BlendState has one for L_HAT_MAX + 1 floats, the AMBE+2 DecoderState has one for PreviousLambda of doubles, and the baseline analysis predictor has a namespace-level template that is fixed to double. I am replacing all of them with one constexpr template in common/filled.h, with the element type and size as template parameters, and calling it as common::filled<T, N>(v).

I am not promoting the analysis predictor's existing template, because it fixes the type to double and lives in a codec-specific namespace. The initial values must stay the same: every slot is 1.0, including slot 0, and the equality operators on the structs stay defaulted. For PreviousLambda the size comes from std::tuple_size_v, so <tuple> or <array> probably needs to be reachable there. A compile-time test should check that each element equals the fill value and that default-constructed states compare equal to states built as before.